The shared test fixture process cannot exercise the work-product overview pages. Its work products share no quality criterion, and it has no requirement with something that implements it. It also lacks an overview of every work product, an overview of one domain, and their maps. Tests of those pages need this content to build on.

The fixture opens a temporary process that holds a role group, two disciplines of one domain with their work products, template access pages, a procedure, a measure and a generated workflow. None of that covers the newer work-product overview generation. Pages that list work products, or filter them by domain and discipline, have nothing to show in their banners. Relations between work products, such as a shared quality criterion or a requirement and what implements it, are also not exercised.

I plan to extend this fixture rather than build a new one. The new content then sits among the disciplines and domain that already exist, which keeps filtered titles meaningful. I will add a quality criterion that two work products, derived from each other, both share. I will also add a requirement with an implementing work product, and overviews for all work products and for the domain. The header comment has to describe this. Tests should pin down that a shared criterion appears for both work products. They should also check the derivation in both directions, the domain-filtered title in both languages, and that the procedure column headers now show Name and Type:.